Tests and benchmarks each keep their own helpers for temporary folders, reading files and running child processes. The window benchmark builds its temporary folder by hand with a fixed /tmp pattern and can leave it behind. Shared test support should offer one temporary folder and a whole-file read, without repeated header-only code.

Right now this header defines TemporaryFolder inline. The constructor calls mkdtemp on a "torvash-test-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. The destructor calls remove_all and ignores the error code. The benchmark code has its own declared-only TemporaryFolder in its measuring header, the end-to-end test has a private readFile, and the window benchmark calls mkdtemp itself and skips cleanup when something fails before remove_all. I want one class in support that both the tests and the benches link against. So I move the constructor and destructor bodies into a source file, which lets this header drop cstdlib, stdexcept and system_error. I also declare readWholeFile here, returning empty bytes when the file can't be read, to take the place of the local readFile copies.

Other places need updating too. The bench header loses its TemporaryFolder. The window bench uses this class inside guarded, so when the constructor throws, guarded reports it rather than the bench running without a folder. The end-to-end test calls readWholeFile. The build also has to compile the new source into whatever support library the benches use, which I still need to check. A test should show that the folder exists while the object is alive and is gone afterwards, even if it has files in it. It should also show that readWholeFile returns the exact bytes, binary ones included, and returns an empty string for a missing path.